The helper in the event-log code that maps an event type to its label has a generic name, typeName, that could clash with or be confused for other type-name helpers in the project. It should get a clearer, event-specific name. Log output must stay the same.

Right now a free function called typeName takes a u16 event type and switches on values such as EVENTLOG_ERROR_TYPE to return a label. EventSource::report uses it to build each log line: a timestamp, the type label, a hex event id formatted as "0x%08X", and the message. The name says nothing about events. If another translation unit or a shared header defines a typeName, or someone adds one later, it could collide, and it is easy to misread at the call site. Renaming it to eventTypeName makes its scope clear. I am keeping the signature and switch body as they are rather than moving the function into a namespace or class, because renaming is the smallest change.

The call in report is the only use I know of in this file. I still need to search the project for other callers or declarations of typeName and update them. The output format does not change, so a test that logs one event of each severity and checks the label in the written line should still pass unchanged.